Panning or setting a range very far away breaks the price chart view. A pan such as Pan(1e300, -1e300), or ranges like SetTimeRange(1e300, 1e300 + 1e290) and SetPriceRange(1e200, 1e201), do not come back cleanly. The view loses its span: both ends collapse onto one value, or become infinite or NaN. Price conversions such as YToPrice then stop giving finite answers. The wanted behaviour is that any move or range, however extreme, ends up with the same span it would have nearby, is pulled back so that some bar is in view, and keeps every coordinate finite.

Today Pan subtracts the same bar offset from both timeMin_ and timeMax_, and adds the same unit offset to both unitsMin_ and unitsMax_. ClampTime and ClampPrice only recompute the ends from the centre when the span falls outside its limits. After that they move both ends by one shift. Every step works on absolute positions. When those positions are near 1e300, adding a small span or shift is lost to rounding. The two ends become equal, and pulling them back to the bars leaves them equal or in the wrong place. If a move overflows, the centre is infinite and the arithmetic produces NaN. In the price case a zero span probably causes the non-finite YToPrice result.

The root cause is that the span is only ever implied by the difference of two large numbers. I want to do it the other way round. First I take the span from the two ends and clamp it to its limits. Then I take one end from the centre minus half the span and clamp that end. I set the far end to that end plus the span. A far-off range then comes back with its span exact, because the span is never rebuilt from values that have lost their precision. Inside ClampTime, the first visible position is clamped to between -span and count_ - 1, which keeps at least one bar in view. The existing comment in ClampPrice relies on that. ClampPrice uses the same pattern for its low end.

Pan needs the same idea. Each end keeps the range's own span: it moves timeMin_ (or unitsMin_) and sets the far end from the span. I also cap dx and dy at 1e9 in both directions. That is farther than any screen, and I expect it to be enough for any bar count, but it is worth a second look. The cap keeps a huge pixel delta divided by PixelsPerBar from overflowing. NaN passes through std::clamp unchanged, so the Finite checks still reject it. An infinite delta, though, now becomes a long finite move. It is no longer ignored, and the clamps bring the view back.

Edge cases. If the centre still comes out non-finite, I need a fallback. For time I use -0.5, and for price I use dataLow_. The span clamp would pass NaN straight through. I expect that not to happen, since the ends are now kept finite and Pan's results go through the clamps. When count_ is zero, ClampTime skips the position clamp, and ClampPrice still returns early after setting the span. The bar-based step in ClampPrice now chooses between two candidate low ends directly. It picks the low that brings the highest bar below up to the inset, or the one that brings the lowest bar above down to it. It takes whichever is nearer, by comparing low - down with up - low. That is the same choice the old shift comparison made, without adding a shift to a large number. The inset stays at kClampInset times the clamped span.

I do not expect any other file to change for this, apart from the tests. I have not checked whether MaxTimeSpan or MaxPriceSpan can themselves be non-finite. That still needs a look.

The test goes in the existing NoPanOrZoomHidesEveryBar case, for both scales. After Pan(1e300, -1e300) it checks that TimeMax is 0, the time span is still 30, and a bar is seen. After SetTimeRange(1e300, 1e300 + 1e290) it checks that TimeMin is 99 and a bar is seen. After SetPriceRange(1e200, 1e201) it checks that a bar is still seen and YToPrice at the plot top is finite.